The sources have drifted from the project's formatting and naming style. Declarations are wrapped earlier than the column limit allows, and trailing comments are padded by hand. Bring the code back in line so the formatter's output is stable and reviews stay free of whitespace noise.

In this header, the declaration of push_history_complex breaks after the out parameter, although more of the parameter list fits on the first line at the wider limit the project now uses. The comment after split is padded with extra spaces to sit in a column with twiddle_re's comment. The formatter does not keep that padding, so every run would rewrite the line. I will reflow the declaration so that only frames wraps, and I will leave the split comment two spaces after its code, as the formatter writes it.

Nothing here changes behaviour. The signature and the members stay as they are. Other files get the same treatment: kInputHeadroom and kAlignment lose their k prefix and the plan and buffer members lose their trailing underscore, and I will check that each renamed name is updated at every use. A build, plus a formatter check run over the tree that reports no diffs, are what should pin this down.